A damaged Excel 97-2003 workbook can make the compound-file reader run away. A DIFAT sector that names itself as the next one, or a FAT chain that loops, is walked up to a fixed iteration guard. On every pass it collects more FAT sectors or copies more bytes, so a 1 KB file can demand huge amounts of memory and time before anything fails. Such a file should be recognised as damaged and reported as a bad data format, quickly and at a cost in proportion to its size. Callers and tests should also be able to see how much reading work it took.

The reader checks the signature and sector shift. It then builds the FAT from the 109 header entries plus the DIFAT chain and follows FAT chains to the directory and the wanted stream. The DIFAT loop is bounded only by `guard < 100000`. Each pass appends up to `sectorSize / 4 - 1` FAT sector numbers, and every one of those is then read into `fat_`, `sectorSize / 4` entries each. Take a DIFAT sector that points to itself and whose entries are all valid sector numbers. It produces a FAT sector list of millions of entries and a `fat_` far larger still, all from a tiny file. `chainIn` has a similar weakness. It stops after `table.size() + 1` steps, but a looping chain still appends one sector per step, so a long FAT gives a long, repeated output.

An iteration cap is the wrong kind of limit, because any fixed number is either too small for real files or too large for tiny ones. The file itself gives the right bound. A sound file cannot have a DIFAT chain longer than the sectors it holds after the header, and it cannot name more FAT sectors than that either. I will compute that count from the file size and shift, rounding up and dropping the header sector. `readFat` will refuse a DIFAT walk that takes more steps than that count. It will also refuse a FAT sector list that grows past it, checking both inside the loop and after it, so the header entries alone cannot exceed it. With that bound in place, reserving `fat_` up front is cheap.

For chains, a length cap would still let a loop copy data many times over. I prefer to mark each sector as passed and treat a return to a passed sector as damage, which means returning nothing. This makes `chain` and `chainIn` return an optional. Every caller must then check it: the directory chain, the stream chain, the root entry's mini stream and the mini FAT. The `left(rootSize)` on the root has to move to after that check. A chain that runs past the end of the data still ends with a partial sector, as now. The existing size check then rejects a short stream, and it now also rejects a missing result. The mini stream reuses `chainIn` with shift 6, so it gets the same loop check for free.

To make the cost observable I will add a small work counter that the caller passes in as an optional pointer, defaulting to none. Each DIFAT sector, FAT sector and chain sector read adds one to it. Once the DIFAT is bounded, the FAT is at most sector count times entries per sector, and each chain visits a sector at most once. So even a damaged file should come to a small multiple of its sector count. The header comment on `compoundStream` should say that a table or chain longer than the file could hold also yields nothing.

The visited set is a vector of bools sized to the table. That stays proportional to the file, since the FAT now is too. The `passed[s]` index is safe because the loop condition already requires `s < table.size()`.

Tests should pin down two things. First, a 1 KB workbook whose one DIFAT sector names itself, with every header FAT entry set to the free marker, should fail to open. Through the source window it should show the "data format incorrect" message, not hang or report the file as too large. Second, where the counter is read, the sectors read for looping or self-referencing layouts should stay within a small multiple of the file's sector count.